The test helper that runs the unlha tool can only feed its input through a pipe, and only small inputs work. Whatever is passed is written in one go before the child starts reading. An input bigger than the pipe holds can stall or fail. A child that exits without reading everything breaks the write. There is also no way to point the child's standard input or output at a real file.

Tests now need to send an archive of several hundred kilobytes on standard input. They also need to redirect input or output to files. The helper should support both, so those tests can be written.

Right now runUnlha forks, wires the three pipes onto fds 0, 1 and 2, and execs unlha. The parent then makes a single write of the whole input into in[1] and aborts on any error. The comment admits this only suits small inputs. A short write is never retried. A large input blocks once the pipe is full. If the child exits early, the parent takes SIGPIPE and dies, taking the test run with it.

For the input, I'll loop until the whole buffer is written. EINTR means retry. EPIPE means the child stopped reading, which is fine, so I stop there. Any other failure, or a zero write, still aborts. To get EPIPE instead of a signal, the parent ignores SIGPIPE, and execUnlha restores SIG_DFL before exec. Otherwise the child would inherit "ignored" and unlha's behaviour on a closed stdout would change.

The loop still writes everything before reading stdout or stderr. It only works when the child reads all its input before writing much, or when the input fits in the pipe. Doing it properly would mean adding the write end to the poll loop alongside out[0] and err[0]. That's more machinery than the archive-from-stdin tests need, because unlha reads the archive before reporting anything. I'll state this limit in the comment rather than hide it. For huge outputs, tests can redirect to a file.

Redirects get a new parameter holding an input path and an output path. An empty path means keep the pipe. In the child, after the pipes are dup'ed and closed, a small helper opens the file with O_CLOEXEC and dup2s it over the stream. Output is opened with O_CREAT|O_TRUNC and mode 0644. If either step fails, the child exits with 127, the same as a failed exec. The stray descriptor is closed at exec by O_CLOEXEC. The header declaration needs the new parameter, probably with a default so existing callers still compile. That is worth checking.

The tests should pin down several cases. An archive larger than a pipe's capacity, 300 KiB, read from stdin, lists and extracts correctly. Stdin redirected from a file gives the same result. A child that ignores its input doesn't crash the harness.